The fake xcodebuild can print a scenario's lines only before the JSON that -list and -showBuildSettings produce. Real xcodebuild sometimes writes its own log lines after that JSON, for example when its build session is still waiting. Scenarios need a way to put lines after the JSON, so that the parsers that tolerate trailing noise can be tested against that output.

Today a Step holds "lines", "exitStatus", "lineDelayMs" and "repeat". Its log file's lines and then "lines" are printed "repeat" times. For -list and -showBuildSettings those lines lead the JSON, and the JSON is printed only when exitStatus is 0. Nothing can follow the JSON, so a scenario cannot reproduce xcodebuild appending "build session not created after 15 seconds - still waiting" after it. I want a separate list for that, "linesAfter", next to "lines" in the Step struct. Reusing "lines" with some position flag would be murkier. Plain build and archive steps have no JSON to follow, so the field only matters for -list and -showBuildSettings, and the comment should say so.

I need to document the new key in the scenario-format comment, parse it wherever Step is read from JSON, and print it after the JSON in the -list and -showBuildSettings paths. The timestamp helper is leaving the other file, so these lines probably carry no stamp. A test should add a "waiting" scenario, run -list -json against the SyncUps project, and check that the output is exactly the normal listing followed by that one line. That pins down both the ordering and that the JSON itself is unchanged.